Race starts are silent today: the tone player only knows the lap beep and the ignored-pass tone. Race control needs its own audible cues, one for each second and light of the start and one for lights out or a restart. These have to be long enough to hear over the cars.

Right now campioni picks between two shapes with a boolean. Tono::Giro gets 1760 Hz for 0.08 s, and everything else is treated as Ignorato at 330 Hz for 0.25 s. The enum is growing to Giro, Ignorato, Luce, Via. With the current ternary the two new values would quietly become the low ignored tone. The player side keys its two-slot array the same way. So I'm replacing the ternary with a small static table indexed by int(tono), with frequency and duration per entry. The light gets 880 Hz for 0.15 s, and the go gets 1760 Hz for 0.6 s, long enough to carry over the noise of the cars.

The table order must match the enum order exactly, since the cast is the index. It needs a comment, and probably a test that each tone produces a buffer of the expected sample count. The ramp is 0.005 s. Even the shortest tone, at 0.08 s, is well longer than that, so the fade-in and fade-out still fit.

Elsewhere, the player has to size its cache for four tones, fill it for every value, and index by int(tono). Tono also has to be registered as a metatype, because the race tones are queued across threads.